The test for target folders still asserts that file names containing a colon, such as drive-relative names or names with a stream suffix, are rejected, and that folder paths with a stray colon are flagged. That colon behaviour is going away, so this test must stop requiring it.

The test DotDotNeverLeavesDestDir currently mixes two concerns. One is the dot handling of IsUnsafeFileName: "..", "." and "..x". The other is colon handling. It expects "C:evil.txt" and "notes.txt:stream" to count as unsafe names. It also expects HasStrayColon to accept a leading drive prefix such as "C:\\Windows\\" or "C:Windows\\", and to flag a colon deeper in the path, as in "Delphi 3\\C:evil\\" or "C:\\a:b\\". Because the colon behaviour is being dropped from the code under test, these six expectations would fail or no longer compile once HasStrayColon is gone.

I am removing only the colon assertions. The "..", "." and "..x" checks stay as they are, so the test still pins down that dot-only names are rejected and that a name merely starting with dots is not. I still need to check the rest of the project for any remaining callers of HasStrayColon and for other tests that rely on colon rejection, and update them in the same change so the build and the suite stay consistent.